The three "set WFC on the current window" calls always report success, even when the program text or file fails to load. Callers should get false when loading fails, so they can react instead of assuming the window was updated.

Today SetWFCCurZY returns false only when there is no current window. If LoadWfc fails, it skips ReDraw but still returns true. SetWFCCurString and SetWFCCurFile call Error(w) when SetProgText or LoadProgram fails, then also return true. So a failure shows up only as a side effect and never in the return value. I want every load failure to return false, while keeping the existing Error(w) reporting and redrawing only on success. Reshaping each function into an early return on failure keeps the success path flat and easy to read.

The string and file variants still dereference w without a null check, unlike the ZY variant. I'm leaving that as it is for now, but it probably deserves a look. Callers that ignore or rely on the bool also need checking. Tests should pin down that a bad program string or a missing file returns false, that Error is still raised, and that no redraw happens.